Two test allocators each replace the global operator new/delete. Each copies by hand the same set of forwarding forms for the array and nothrow variants. Keep one copy, so the two allocators cannot drift apart and every allocation and release keeps going through the same pair.

This file replaces the scalar operator new and a noinline operator delete built on std::free. It then defines by hand the array new, the nothrow new (a try/catch that returns nullptr), the nothrow array new, and the array, sized-array and nothrow delete forms. All of them forward to the scalar pair. Another allocator file holds the same block word for word, with a comment that the forms go through one pair so that allocation and release agree for the sanitizers. Two copies can drift apart, and a missed form would pair an unreplaced allocation with a replaced release.

I move the block into a shared header and include it where the block now sits in both files, just after the scalar operator delete definitions. A header, not a separate source file, because each allocator is probably its own executable and needs these definitions in its own translation unit. The forms only call ::operator new and ::operator delete, which are already declared by then. The header has to bring in its own declaration of std::nothrow_t, probably through <new>, and each file must include it only once. A test should check that new[] followed by delete[] and nothrow new followed by delete still pass through the counted pair.